The per-channel options are identified by bare integers (7, 8, … 44) in several places: the channel write path, the table's option columns and the check report's captions. Nothing ties a number to its meaning. A typo or a gap such as 20 or 31–36 passes silently, and a reader cannot tell which column is "ATT" without looking up the number. The options should be named once, in one shared place, and every place that deals with an option should refer to it by that name. The stored field ids and the file format must not change.

The table code builds its option columns from a static vector of OptionColumn entries. Each entry has a caption, an integer field id, the list of labelled choices, and for some entries a count such as 16 for the code memories or 8 for the roger beep tips. The busy lockout column is kept apart with id 11. The ids are magic numbers. The same numbers appear in the record accessor, whose switch maps them to Option7 through Option44 and returns nullptr otherwise, and in the check report's optionCaption, which returns 0 for unknown ids. Three separate switches and tables have to agree on which number means which option, and the compiler checks none of it.

The fix is a scoped enum, ChannelOption, in the shared constants header next to FieldId. Its underlying values are the existing field ids, so ScanSkip stays 7, BusyLockout stays 11, and so on through FmPowerLock at 44. A plain int-valued enum or more named constants would also work. A scoped enum is better because a switch over it can be checked for exhaustiveness. I will also add an array listing every option, so a test can walk all of them.

In this file the change is mechanical. Each column entry takes the matching enumerator in place of its number. "AM/FM" becomes Modulation, "NB/ANL" becomes NoiseBlanker, "ATT" becomes Attenuator, "hi-cut" becomes HighCut and "TSQ" becomes TsqMode. I have to check every entry against the enum's values, not against its names. The captions, the choice lists and the trailing counts stay exactly as they are. I will also reflow the busy lockout initializer. Whatever type OptionColumn declares for that member has to become ChannelOption, or accept one. Code that reads the id back as an int, for example to hand it to a writer that still takes FieldId or an int, will probably need an explicit static_cast. I need to go through those uses.

Other places change with this. The record accessor becomes a pointer-to-member lookup keyed by ChannelOption. The check report's optionCaption takes a ChannelOption and switches on it with `using enum`. Any caller that still passes raw ints, whether from UI field-id dispatch or from a test, will need converting. Some fields reach the option code through a generic int field id, and there the conversion from int to ChannelOption is where invalid values can enter. That path probably wants an optional-returning lookup rather than a blind cast, since the header is to include <optional>.

Edge cases: the gaps at 20 and 31–36 must not turn into enumerators. The "repeater shift" entries with a 0 resource id keep their text labels. Busy lockout is deliberately left out of the main column list. That stays so, even though the new all-options array includes it. Nothing should alter the ordering of the columns, because the order determines the displayed column layout.

Tests should pin down a few things. Every enumerator keeps its historical integer value. Every column in optionColumns() plus busyLockoutColumn() maps to a distinct option. Taken together they cover exactly the array of all options. For each option the record accessor returns a non-null member and optionCaption returns a nonzero caption. A round trip of writing and reading a channel record must also produce byte-identical output to before.